Today a conversion counts as successful once the format's writer finishes and the temporary file is renamed into place. Nobody checks that the file on disk actually decodes. A truncated or malformed output would go unnoticed until someone tries to open it. When the run's settings ask for outputs to be verified, each written file should be read back before it counts as converted. A file that fails the check should fail with a reason that says what was wrong, not a generic save error. The outcome should also record the output format's PRONOM identifier and the palette size of what was written, so reports can describe the file.

Right now saveOutput picks the format descriptor, runs its beforeWrite hook, and builds a WriteJob whose file sink goes through writeThroughTempFile. It then calls format->write directly. When that fails, convert copies lastSaveError into writeError and fails with either kInterrupted or saveFailureText for the output path. So the only signal is whether the writer returned true. A writer can return true and still leave a file that won't decode.

When plan.settings.verifyOutputs is set, I'll send the write through writeVerified in the new verified_write header. It gets the bitmap, the descriptor, the same WriteJob, and the outcome's Verification slot. That keeps the temp-file-then-rename path intact, and the rename should only happen once the read-back passes. I still need to check that writeVerified does it in that order. I'd rather wrap the write once here than teach each format's writer to verify itself. To fill the outcome, saveOutput now takes the ConvertOutcome. Before writing, it stores format->pronom and the palette size: FreeImage_GetColorsUsed when bpp is 8 or less, else 0. I take those after beforeWrite, since that hook may change the bitmap. ConvertOutcome gains the verification, writtenPalette and outputPronom fields.

On failure, interruption still wins. Otherwise the failure message uses the verification reason when one was set, and falls back to saveFailureText when it is empty. An empty reason covers plain write failures and runs with verification off. writeError is still taken from lastSaveError in both cases. Tests should cover three things. First, a run with verification off behaves as before. Second, a verified run whose read-back fails reports that reason, with the file not counted as converted. Third, a paletted output records its colour count while a deep-colour output records 0.